The panel evidence renderer should write its pictures and then print exactly one line, "wrote panel evidence -> <directory>". It currently also lets the toolkit's own notices through, such as complaints about a missing runtime folder or an offscreen window, and those clutter the output. The rendered page height also depends on whether the page happens to report height-for-width, so the pictures can come out at a height other than the real panel's. The output should be quiet apart from that one line, except that a fatal error must still stop the process. Each page should be measured the same way the live panel measures it.

Today `save` wraps the page in a plain QVBoxLayout on a box fixed at `PanelView::panelWidth`. It asks `heightForWidth` only when `hasHeightForWidth()` is true and otherwise falls back to `sizeHint().height()`. That branch makes the measured height depend on whether anything in the page wraps, and the live panel may be measuring differently. The pages and `PanelView` are all switching to a column layout, declared in PanelWidgets.h, whose `hasHeightForWidth` always answers true. It still calls the base so the cached geometry gets refreshed. With that column, the host box can call `heightForWidth(PanelView::panelWidth)` unconditionally. I'll build the box around that same column, drop the two-way branch, and keep the `std::max(height, 1)` guard for an empty page.

For the noise, `render` may create its own QApplication on the offscreen platform, and Qt logs through its message handler while doing so. I'll install a handler before the application is built that drops every message. For `QtFatalMsg` it calls `std::abort()`, because a fatal message must still end the process, so I need `<cstdlib>`. After `renderAll` I'll reset the application while the handler is still installed, since teardown can log as well. Then I restore the previous handler so a caller that already had a QApplication, such as a test, gets its logging back. Only after that do I write the single line to stdout.

A test should check that rendering writes nothing except that line. It should also check that a saved page's height equals what the panel itself computes at `panelWidth`, both for a page containing wrapped text and for one without.